Copying recordings from a recorder's SD card can silently drop data. When a card holds two different recordings with the same recording time and class, they map to the same time-based name in the data folder, and only one of them ends up copied. Copying the same card again must still add nothing new. A copy that fails partway, for example on a full disk or an I/O error, must also never leave a half-written or duplicated recording or a leftover temporary file. Every failure that leaves a recording uncopied must be reported to the user.

The SD copy worker takes the plan from BuildSdFileList and copies each card file into the data folder under a name built from the recording time and a class letter. CSdCopyWorker reports each new file through the host's added list and each problem through its messages. The existing test already covers skipping what is there and counting failures. It never puts two distinct recordings with the same time on one card. As I understand the per-file copy, a valid record already sitting at the target name counts as "already there", so the second recording of an identical time and class gets skipped as a duplicate and is lost. The fix probably lives in the shared record-copy routine. It should skip only when the existing file is the same recording, and otherwise pick a free name, such as the next second for time-named copies. This file needs tests that pin the SD-copy side of that contract.

To build two recordings with the same time that still differ, I'll give the local Record helper a sample level parameter that defaults to 2000, so existing callers don't change. I'll write two card files with the same recordedTime and levels 2000 and 2100. I'll check that BuildSdFileList plans 2 files, that a run adds 2 with no messages, and that the data folder's contents equal both recordings. I compare file contents, sorted, rather than file names. The exact name chosen for the second copy is the copy routine's business, and its own tests can pin it. Here what matters is that both bytes-for-bytes recordings exist. A second run with a fresh FakeWorkerHost must add nothing, report nothing, and leave the same contents. That catches a fix that avoids loss by blindly renaming and so keeps adding duplicates on each re-import.

The second concern is failure at an arbitrary point in a copy. Rather than hand-pick which write or rename to break, I'll use the fault-stepping helper from support/FaultSteps.h. ForEachFailingCall takes an error, a reset step, the action, and a check run after each injected failure. I'll run it for both ENOSPC and EIO under SCOPED_TRACE, since a full disk and a media error may take different paths. The reset step empties and recreates the data folder and replaces the host, so every step starts from an identical state. The card gets three recordings with distinct times and levels.

The invariants to check after each step are these. No temporary files remain in the data folder. Every file there matches exactly one card recording, so there are no partial or corrupted copies. No content appears twice. The host's added count equals the number of files present, so the UI never claims a copy that isn't on disk and never omits one that is. If fewer files exist than the card holds, the host received at least one message, because a silent partial import is the worst outcome.

Edge cases I deliberately leave loose: which recordings survive a given failure, and the wording of messages. Those depend on where the fault lands and are not the point. I also don't require the failure to be reported when all three still made it. A fault in some non-essential call may be absorbed.

I need the algorithm and set headers for sorting, counting and the uniqueness check. The Contents helper reads every entry with testsupport::ReadFile. The copy routine itself, and probably its temporary-file and rename handling, has to change in the shared code, and the record-file tests there need updating to match the no-replace behaviour.